When the reversed text cannot be written in the LZend parse, the program exits with an error. It leaves behind the parse files it has already opened. They are empty, so they look like a valid parse of the empty text. A failed run should leave nothing that passes for a finished parse.

In the LZendBase constructor, the parse files are already open before the reversed text is saved to "<fileName>.rev". When saveText fails, the constructor calls lzFatal straight away. That leaves the .start, .len and .char files on disk, still empty. An empty parse is exactly what the empty text produces, so a later step could accept them as a real result. LZparser already handles this for its own write failures: writeFailed closes the files quietly and removes all three. I'll move that cleanup into a protected removeParseFiles so the subclass can call it. writeFailed then calls it before reporting the name of the failing file. LZendBase calls it before its own lzFatal.

This cleanup happens before lzFatal, so I assume lzFatal does not return. It's probably worth checking whether the partial .rev file should also be removed. A test should fill the disk while the .rev file is written, then check that the process exits with status 1, that the message names the .rev file, and that no .start, .len or .char file remains.